The phenomena command of orbitane-cli reads and writes every date in a time scale (UTC by default, or TT/TDB). Someone planning around local events, say in Paris, has to convert the range to UTC by hand and then convert each result back, keeping track of summer time. I want to name a zone with --tz (for example Europe/Paris). The --from and --to dates should then be read as that zone's civil time, and each event date written in local time with its UTC offset, in every output format. Bad input should be refused with usage errors: an unknown zone, a non-UTC scale asked for alongside a zone, and a local time that falls in a daylight-saving gap.

Today RunPhenomenaCommand parses --from and --to with ParsePhenomenaDate straight into Julian days in the request's timeScale. The output side, PhenomenaTable, BuildPhenomenaPage and PhenomenaAsJson, only knows that timeScale integer. So there is nowhere to say "these dates are civil time in a zone". The only way to get local dates is to convert by hand, which is error-prone around DST changes.

Civil time is UTC plus an offset, so with a zone the computation stays in UTC. The zone then only affects how dates are read and written. If the user explicitly passes --scale tt or tdb along with --tz, that is a conflict, and I refuse it with a usage error whose message mentions "--scale utc". I check scaleOption->count() rather than comparing the value, because the default is utc and only an explicit non-UTC choice should fail. The zone lookup goes through cli::TimeZone::Find. Its error text for a misspelt name like "Europe/Pari" should suggest "Europe/Paris"; the test expects that, and I still need to confirm Find produces it. Reading a date becomes parse, then zone.LocalToUtc. A time like 2024/03/31 02:30 in Paris does not exist, because clocks jumped from 02:00 to 03:00. LocalToUtc has to fail there, and the message should say "n'existe pas".

For writing, I could pass a zone pointer alongside timeScale into each output function. I would rather build one description of how dates are written: a PhenomenaDates struct with a label, a zone name and a function from Julian day to text. ScaleDates(timeScale) produces the existing behaviour, and a zone variant appends OffsetText for each instant. Then PhenomenaTable, the page and the JSON writer all take that struct, and none of them needs to know about zones. The signatures in the header change, and other callers of them (the GUI side, probably) need a look so they pass ScaleDates. The offset is taken per instant, not once for the range. The June solstice and September equinox must show +02:00, while the March equinox and the December solstice show +01:00.

In JSON, "scale" stays "UTC", and a "zone" key appears only when a zone is set. The "jd" values stay in the request's scale, so they match the plain UTC run exactly. The "from" entry should carry both the UTC jd and the local date text with its offset. The text table header becomes "Date (Europe/Paris)".

For the test I pick the 2024 March equinox, at 03:06:25 UTC, which is 04:06:25 in Paris. I search from 2024/03/20 04:00. With the Paris zone the equinox falls inside the range and four season events come back. In UTC the search starts after the equinox, so only three come back. That one case checks that the start date really is read as local time.

The test should then pin down several things. "from" has jd 2460389.625 and date "2024/03/20 04:00:00 +01:00". The equinox date reads "2024/03/20 04:06:25 +01:00". The remaining three events have the same jd as their UTC twins, with offsets +02:00, +02:00 and +01:00. The June solstice reads "22:51:00 +02:00" against "20:51:00" in UTC, and the text output begins with the zoned header. The refusal cases cover exit code 2 for the misspelt zone, the conflicting --scale, and the nonexistent local time.